Some C++ sources are out of line with the project's formatter. In one case a long string concatenation in the Firefox capabilities test runs past the column limit. In another, the continuation parameters of new_webdriver_session sit one column off from the opening parenthesis. These files need reformatting so a formatting check passes and later diffs stay free of whitespace noise.

In the capabilities test, FirefoxArgumentsAndProxyPreferencesInOrder builds the expected JSON string across several lines. The first of those lines is a raw string literal, then the dumped profile path through Json(p).dump(), then a trailing +, and together they overrun the width the formatter allows. In the header, the continuation lines of new_webdriver_session's parameters are one column short of lining up with the opening parenthesis. Both are probably what the project's formatter would produce differently.

I only re-wrap. Json(p).dump() moves onto its own continuation line, indented like the raw string fragments after it, and the parameters shift one space to align. The string contents, the order of concatenation and the signature's default argument all stay the same, so the test still checks the same exact dump output. No behaviour changes. The only check needed is that the formatter now reports the files clean and the test still passes as before.